On Linux the hidraw backend misbehaves in several ways. In containers or on systems without a udev daemon, plug and unplug go unnoticed. A driver rebind keeps the same interface identity even though the node changed. A read can hang on a device that has nothing to deliver. A vanished device is not reported as gone, so its reused node may be reopened. Output and feature reports go out at whatever length the caller passed, and some devices stall on that without anyone noticing. Hotplug, reads and writes should behave reliably here.

Today the constructor always opens the udev monitor on the "udev" netlink group. That group only carries events that udevd rebroadcasts. With no daemon running, nothing arrives and hotplug silently stops. I'll check for /run/udev/control and fall back to the "kernel" group when it is absent. Asking whether the daemon is present is cheaper and more honest than listening on both groups and deduplicating.

The interface identity is currently just the syspath of the parent HID device. A driver rebind keeps that syspath but produces a new hidrawN, so upper layers would treat the new node as the old interface. I'll append the hidraw sysname after a '|' so a rebind reads as a new interface. Separately, hidSyspathFor walks libudev on every open. open can be reached from reader threads, and libudev should stay on the GUI thread. So enumeration will fill a devnode-to-HID-syspath table under m_mutex, and the lookup becomes a plain read of that table. The catch is that the table only reflects the last scan. A node that appeared after it resolves to an empty syspath, which is probably acceptable because the monitor triggers a rescan. The header comment has to state this threading rule.

Reading is the next problem. The fd is opened blocking, so a read after a spurious poll wakeup, or a read with zero room after the ID-byte offset, could block forever. I'll open with O_NONBLOCK and treat EAGAIN and EINTR as "nothing after all", which the new comment calls a timeout. I'll also return early when length minus the report-ID offset leaves no room. When poll reports POLLHUP/POLLERR/POLLNVAL, or read fails with EIO or ENODEV, the result gets Gone set. The reader thread can then refuse to reopen a path that may already belong to another device. On the device side, MarkUnplugged clears m_plugged before CloseAll for the same reason. The reader also skips reopening when m_gone is set, and skips starting at all when the input report length is under 2. Those parts need a look to confirm they agree with this.

There is also a race between close and cancelRead. Both copy the Open record and then act outside the lock. So cancelRead could write to a wakeFd that close has already closed and the process has reused. Holding m_mutex across the fd closes, and across the eventfd write, orders the two. The alternative, reference-counting the descriptors, is more machinery than this needs.

For writes, setFeature and write will share a sendReport path. It sizes the report to what the descriptor gives for its kind and, when reports are numbered, for report[0]'s ID. Longer reports are cut and shorter ones zero-padded. So open must keep the whole parsed ReportLengths rather than only Numbered. The parser must also record per-ID output and feature lengths. When no length is known, fitReport leaves the bytes untouched. While I'm there, attributes will parse HID_ID through a validating helper. That rejects non-hex fields and values over 0xFFFF instead of silently truncating them.

Tests should pin several behaviours. fitReport must pad, cut, and pass through unchanged when the length is zero. reportLengthFor must give per-ID lengths for numbered descriptors and zero for unknown IDs. parseHidId must reject malformed or oversized fields. The simulated bus should stall a feature report of the wrong length. Its quiet replacement on the same path should show the reader not reopening a gone node.